The fast-search equivalence tests keep their own private generator of uniformly random bytes, even though the shared test helpers already synthesize noise, and these same tests use that shared helper elsewhere. This leaves two ways of making noise in one file. I want every noise input in these tests to come from the shared helper, so there is one noise source to maintain. The tests must still feed wide, loud noise and still check that the fast and plain searches agree.

Today the file defines UniformNoise(seed, count). It fills a buffer with raw mt19937 output cast to bytes. It is used twice: for the first ring's worth of input in NoiseAndDensePacketsWithPolarityFlips, and for half a ring in SkippedBuffersRestartsAndSingleSamples. The neighbouring calls already use test::SynthesizeNoise(count, level, seed) with levels 20.0 and 5.0. Its argument order is count, then level, then seed. I will delete the local helper and call SynthesizeNoise in both places with a high level of 120.0, probably its amplitude. I keep the original seeds, 1 and 43, so each call still has its own distinct stream. I prefer this to moving UniformNoise into the shared helpers. The point is fewer generators, and a loud synthesized signal serves the same purpose: junk that swings widely across the sample range and stresses the searches between buffers.

The fixture compares the fast searcher against the plain one on identical input. So the exact noise distribution does not matter for ExpectSame. What does matter is that the noise stays loud enough to produce varied bit patterns. I still need to check how SynthesizeNoise treats a level of 120 around the 8-bit bounds, whether it clips or wraps. I also need to confirm that EXPECT_GT(fast_.found.size(), 40u) still holds; it probably depends on the dense packet streams rather than the noise. Both tests should keep passing with unchanged assertions.